Typing a server name that contains "=" in the add or edit server dialog corrupts the entry. The file splits name from address at the first "=", so part of the name ends up in the address or is lost. Both dialogs should refuse such a name and show a warning in the interface language.

Right now TForm4::Button1Click writes Edit1's text into column 0 of the target row and Edit2's into column 1. The server file keeps each entry as name=address, split at the first "=". A name like "x=y" with address "addr" is therefore stored as "x=addr", and "y" is gone. The tests even record this as expected behaviour. TForm3 has the same problem. I could escape the sign or split at the last "=", but the address may itself hold "=", and the file format is shared, so refusing the input is the honest fix. The check belongs in ServerDialog, so both dialogs get it as nameRefused.

The check shows a warning in English or Russian. That needs the interface language, so ServerDialog, TForm3 and TForm4 must take a const LauncherState&, and the Launcher and the test fixture must pass one in. In TForm4 the check runs before anything is written, so a refused name leaves the row and the file untouched.

I'll drop the old "equals sign in the name" cases. A new test should check, in both dialogs and both languages, that the right warning appears and nothing is saved. An "=" in the address must still go through as before.